Long music is currently streamed by reading the whole file into memory and handing those bytes to the mixer's music stream, up to a few MiB per song. We want to decode long music ourselves as it plays, reading from the file it was loaded from. If the path is later replaced, no other content should be read, and a file that grows or shrinks afterwards must not break playback.

Today the loader's file-reading header offers only ReadRegularFile, which refuses FIFOs and devices, enforces maxBytes (also while reading) and returns the whole file as a byte vector. The sound code keeps that vector in each streamed Sound so the mixer's stream can read from it. To stream instead, a play needs to read pieces of the file by offset, and several plays or threads may read the same file. Reopening the path for each play would bypass the check already made and could land on a different file. So I want an object that opens the file once, through the same OpenRegularFd check with the same cap, and keeps the descriptor. It records the size seen at open and exposes ReadAt as a pread loop that retries on EINTR, so it works from any thread without a shared file offset. It is held by shared_ptr so that the Sound and any stream decoding it can share ownership, and the destructor closes the descriptor.

Edge cases: reads stop at the recorded size even if the file grows. A read of 0 means it has shrunk, and ReadAll then returns what it got instead of failing. Offsets stay under the cap, so the cast to off_t is fine. I also need sys/types.h for ssize_t and memory for shared_ptr. A test should open a real MP3 and stream it to the end in each device format. It should check that the stream stops sounding, that it carried sound, and that the frame count matches the music's length within one frame.